Several Win32 dialog tests each open with the same block: type the clip as the source, type clip.ts as the destination, then pump messages until CONVERT (IDOK) becomes enabled. The duplicated setup makes the tests longer to read and means any change to how a request is filled in has to be made in many places. The tests should share one setup step instead, and what they check should stay the same.

Right now TheTitleCarriesThePercentageDuringARunOnly and TheConvertersEndEndsTheRunWithoutATimer each call SetDlgItemTextW on IDC_EDIT_SOURCE with dir.Wide("clip.mp4") and on IDC_EDIT_DEST with L"clip.ts". Then they assert that Pump, with a 5000 ms limit, sees IsWindowEnabled on IDOK become true. EnterInATextFieldClicksQuitOnlyWhileItIsEnabled and the parameterised ConvertsThroughTheWindow repeat the same steps. I'll move them into a protected fixture method, FillInTheRequest(HWND), that types both fields and returns Pump's result. Each call site then wraps it in ASSERT_TRUE.

I return a bool rather than asserting inside the helper because ASSERT_TRUE in a helper only leaves that function, not the test's lambda. Returning the result lets each caller stop itself on failure as it does now. The helper uses the fixture's dir, so it has to be a member and not a free function. ConvertsThroughTheWindow also picks a bitrate with CB_SETCURSEL, and in that test the selection comes after the fields are typed. I don't expect that to change the result, but it is worth a run to confirm. There is no new behaviour to cover: the tests should pass exactly as before, and an IDOK that never enables should still fail at the same assertion.